The play check learns about a player's override through a shared boolean that the checker watches by reference. The table input sets it, and the checker clears it once a play goes through. That hidden, mutable coupling is easy to get wrong and awkward to test. The override should arrive as part of the situation handed to the check for each play. An overridden play passes unchecked, and the next play is checked as usual.

Right now the checker is wired to the override through watchOverride, which holds a reference to a bool. The input side, PlayOverride, sets that bool when a modifier is held on a play key, and the checker clears it once it lets a play through. The tests have to mirror this. The checker test flips a local bool and asserts it is false afterwards. The input test's OverrideSpy keeps a const bool& into input.PlayOverride, and the input tests assert the flag is consumed. Two objects share one piece of state, and the "consumed" step exists only to undo that sharing. I'd rather the override be a fact about a single play, so I'm making it a field on PlaySituation. Whoever builds the situation sets overridden, and CheckPlay reads it. Nothing needs to be reset, so the "used up" notion goes away.

In this test file, the check helper gets an overridden parameter that defaults to false and passes it into the situation. The old override test becomes a test that an overridden Stand passes with no messages even when the table says H, and that the same Stand without the override then fails. I'm setting the cell before the overridden call so the test actually proves the check was bypassed. Elsewhere, the spy records situation.overridden, and the assertions on PlayOverride go. The engine code that builds the situation will probably need to fill in the field from the key handling, and that needs a look.